The floppy worker test file has become long and repetitive. Setup code is spread over many lines, near-identical assertions are repeated field by field, case tables are hard to scan, and some tests set up more than they check: extra files, answers that are never used, and long kept-name lists. I want the file shorter and easier to read while each test still pins down the same worker behaviour: the logs, the Retry/Cancel boxes, what gets copied or deleted, and how cancelling works. The tests should keep passing against the current workers.

Each test here drives a worker, such as copy_to_floppy, copy_from_floppy or cleanup_old_files, through a WorkerEnv. That env is wired to a recording link, a state block, the data and floppy folders, and a cancel flag. The fixture constructor sets those five fields one per line. The HookLink helper is a class with a public section, though all it does is hold two hooks. expect_retry_boxes checks text, caption, buttons and icon of every box in four separate EXPECT_EQs. Nothing is wrong with the behaviour. The file is just wordier than it needs to be, and in places the setup outruns what is asserted.

Most of the tightening is mechanical. HookLink becomes a struct, since every member is public anyway. The files_in comment can sit on its signature line. The env assignments group into two comma-joined lines, one for the pointers and one for the folders. In expect_retry_boxes I join caption and text into one string comparison, so a failure still shows both in its message, and fold buttons and icon into one EXPECT_TRUE. That last step costs a little diagnostic detail, but those two fields are fixed for every retry box. The two on_log statements that both fire on "0105to0112.db deleted\r\n" become one statement with a comma. The remove_all/create_directory loop body also shrinks to a single line. The case tables get one row per line so they scan.

Some changes trim setup that does not earn its keep. In the nothing-copied test, a second file, 0112to0119.db, is written to both folders and added as a row, but it only doubles the "already on hard disk" line. One file shows the same thing. So I drop it, lower the missing-floppy case's row count from 2 to 1, and shorten the expected copy_from_floppy log to match. In the copy-from test with the late-appearing folder, four answers are queued but only two boxes are expected. The trailing two cancels are never consumed, so I queue just cancel then retry.

That same test ends by listing all four files in the new folder with their contents. I replace that with a check that the folder holds four files. The two retry boxes are still pinned by name through expect_retry_boxes. The count still catches a file that went missing or one that was not given up. Checking contents again there mostly repeats what the earlier part of the test establishes, though I should confirm that before relying on it.

In the cleanup test the kept list is long. callprev.db probably adds nothing beyond call.db and call.db.new, so I drop it. I move 0105to0112.DB to the end and reflow the list into fewer lines. I still need to check that no rule in cleanup_old_files singles out a "prev" name before dropping it for good. All other kept names stay, including the case, length and digit variants, which are the ones that actually probe the matching.

Whatever else changes, the test should still pin down several things. The exact log for each nothing-copied case must hold. So must the single box for a missing floppy, the order and names of the retry boxes, and which names cleanup deletes or keeps for each mode, including the widened -1 run. The folder-instead-of-file refusal during cleanup must still be covered. Finally, each worker must stop after the file in hand when cancelled and still post its done message. None of that coverage should be lost in the trimming.